When a requested display aspect cannot be stored in RealMedia, the warning prints ratios like "16/9", and a whole-number ratio collapses to a bare number ("2" for 2:1, "1" for a square picture). The warning should print both the requested and resulting aspects as aspect ratios, "num:den", every time.

Today the warning builds both ratios with RationalText. It prints only the numerator when the denominator is 1, otherwise "num/den". That suits a frame rate, but for a display aspect it gives "16/9", or just "2" for 2:1, which reads like a scalar. To feed the requested aspect into that helper, the code also narrows m_options.displayAspect's num and den into an int AVRational. Those fields are probably a wider type, so the cast could truncate. The picture's actual aspect comes from av_reduce over the frame width and height with a bound of 1000, so it may be a near value rather than an exact one.

I'll format each value as std::to_string(num) + ":" + std::to_string(den). This drops the cast and always shows both terms. RationalText then seems to have no other callers, but I need to check that before deleting it. RateText stays as it is. A test should give a 640x480 source with a 16:9 aspect request and expect "16:9" and "shows at 4:3". A 2:1 request should print "2:1", not "2".